Loading the HUD from a game folder leaves out art the campaign needs. It loads only some of the status bar pictures and end-of-game pictures, and only the "Map" overview group. The campaign map screen needs the rest: the extra status bar and end-of-game pictures, plus a second overview group called "Custom" that holds three images. All of this should load from the game folder.

Today the HUD load test expects 2 status bar pictures, 2 end-of-game pictures and a single overview group named "Map". The campaign screen is arriving now, with a new-campaign flow and a map drawn as an overlay. It probably needs more of the folder's art than the HUD currently collects. So I'm widening what gets loaded, and I'm not building a separate campaign-only loader. Keeping everything in one HUD structure means the rest of the app reads the art the same way it already does. The order of the overview groups matters. "Map" has to stay at index 0 so existing code that reads `overview_art[0]` keeps working, and "Custom" goes after it.

The synthetic game folders in the test kit probably need the extra resources too, so that every game kind produces them. I still need to check that. In the test, the status bar and end-of-game counts each rise to 4, and the overview list becomes 2 entries. I also pin that the second group's name is "Custom" and that it holds 3 images. Every other expectation stays as it is, including the text font rule, which is different for Talvorian.